The code that writes a whole file into place does its own temporary-file-and-rename dance, and other parts of the project write output their own way. The temporary name depends only on the process id, so two writers in one process can collide. Every output file should be written and replaced in one consistent, well-checked way.

Today `WriteFileAtomic` builds a temporary name from the target path plus ".tmp-" and `getpid()`. It opens that file with mode 0644, loops over `write` with EINTR retries, then closes and renames it over the target. On a failed write, close or rename it unlinks the temporary and throws `IoError` with strerror. Because the suffix is only the pid, two threads writing the same target would share one temporary file. The function also never looks at what the target currently is: a symbolic link or a folder at that path gets whatever `rename` does with it. Meanwhile the ingest and archive code carry their own `writeAll` helpers and error texts.

Rather than patch this copy, I am moving all of it into one shared `OutputFile` writer, with a `CheckOutputTarget` that rejects empty names, trailing slashes, "." and "..", symbolic links, folders and non-regular files. `WriteFileAtomic` then shrinks to constructing it, calling `write`, and calling `commit`. The other callers still need to move over too.

Tests should check three things. Content is replaced whole. A failed write leaves the old file and no stray temporary behind. A symbolic-link or folder target is refused with an `IoError`.